The quick search, which the command line uses, does not honour the "ignore accents" option the way the full search does. A query typed without accents, such as "coracao", should find verses containing "coração" when the option is on, and should find nothing when it is off. The two search routes should agree so that results don't depend on which route was used. This behaviour should also be covered by the accents test suite.

The accents test suite already checks the full search and a differential run against a Bible database with and without accent folding. The quick search used by the command line is not exercised there, and it probably doesn't take Opcoes::IgnorarAcentos into account when it builds its comparison. Its result then differs from the full search for the same words. The fix belongs in the quick search itself: it should read the option from the Opcoes it receives and compare accent-insensitively only when IgnorarAcentos is set. I'd rather pass the option through than hard-code one behaviour for the command line, because the full search already treats it as a user choice, and the point is that both routes give the same answer. Other callers of the quick search probably need a look to make sure they pass their Opcoes along.

The test should be data-driven over the option value and run the same query, "Pv 1" with the word "coracao", against the test database through AmbientePesquisa. With IgnorarAcentos set to 1, the control text should read exactly "Provérbios 1: 1, 2, 3, 4, 5" and no message should be emitted. With it set to 0, the text should be empty and exactly one message should be posted, the "no verse found" notice. Checking the message count as well as the text pins down that a miss is reported to the user and not just silently produces an empty result.